Voices that play above the source rate at a steady pitch currently work out the widened interpolation kernel on every read. That costs a lot when many voices play at the same step. Voices at a steady step above the source rate should share precomputed weights so they render more cheaply. Gliding or pitch-modulated voices should still read the exact way.

Right now, in readWindowedRun, every read whose step is above 1.0 goes through readkernels::readStretchedRun, and that reader computes the stretched kernel directly for baseStep. Voices held at the same fixed step repeat that work. I want a cache of weight tables that the engine owns and all voices share, so a fixed step above the source rate can read through a fitted table. VoiceEngine owns the cache in a unique_ptr. It has to be declared before the voices array, because members are destroyed in reverse order, so the cache outlives the voices that point into it. The first prepare creates the cache and hands it to each voice, and renderBlock calls beginBlock on it with the block length so the cache can set a per-block allowance.

In the voice, I only acquire a table when the step has held since the previous run. A note's first run, or a gliding pitch, would otherwise fill tables it leaves at once. Pitch-modulated runs and runs at or below the source rate release whatever table the voice holds, and so does stop(). When the voice has no cache (null), reads go the exact way. Tests should pin down that table reads match the exact stretched reads, and that the table is released on stop and on step changes.